The server always listens on every interface, and there is no setting that limits it to one address, such as 127.0.0.1 for local use only. We want an optional Address setting in the General section of tessaly.dat. Both listeners should bind to that address. The setting must be read and saved. The home check and the summary window should report it. An address this machine does not have should be rejected up front with a clear fix. Settings files written without the setting must save back exactly as before.

Today the controller hard-codes "0.0.0.0" for every listener and turns on IPv6 for the main one as well. The config's General section has only Port, DefaultDoc, DirDoc and so on. The reader and ToXml therefore have nothing to carry an address. I'll add Address to GeneralSection, read it as ADDRESS, and write it right after Port. I'll write it only when its trimmed value is non-empty. If I always wrote an empty Address element, every existing file would change layout on its next save, and the layout tests exist to guard against exactly that.

This test file is where I pin the layout down. FullConfig sets Address to "::1". SavedFileLayout then expects the Address line between Port and DefaultDoc. A default-constructed config must still produce no Address element, so I add it to the absent list next to CGI, ISAPI and the others. Using an IPv6 literal here is a deliberate choice: it checks that colons pass through the writer untouched. The read-back test should already cover the round trip, because FullConfig now carries the value.

Elsewhere, the listener settings use the trimmed address, or "0.0.0.0" when it is empty. also_ipv6 only makes sense for every interface. A bad address should fail once, with the fix, rather than as two bind errors that name only the ports. So I'll add a ListenAddressProblem probe and share it between StartListeners and the home check. The summary window shows an Address line only when one is set.